Saving or exporting a connection rewrites values the user never touched in whatever form the input pages turned them into, so the file drifts from what it held. Untouched values should be saved exactly as the file gave them, and each test run should still start clean.

Reset_Window_Path brings the window path back to the state of a new run. It resets the profile register and its file notices, the input page, the shell pages and dialogs, and the evaluation refusal reason. Loading and importing now keep the record the file gave (Keep_Filed_Record). Saving and exporting pass the live record through Record_As_Saved. The material register remembers records shown with their own pair of strengths. Both of these are global state, and this reset does not clear either yet. A test that loads a file would leave its filed record behind. A later test's save, export or Show_Filed_Record would then fall back on values that test never read.

So I call Forget_Filed_Record and Forget_Material_Sheet_Pairs right after Reset_Input_Page, before the shell pages are reset. Reset_Codes_State also forgets the material pairs. Calling it again here is probably harmless, but I should confirm it tolerates an empty state. A test should load a file, reset, then save in a fresh run. It should pin down that the saved file holds the page's values, not the earlier file's, and that Filed_Record_Waits reports nothing waiting.